When the batch command is given a --note path that is not a regular file, such as a named pipe, it should fail right away. It should exit with code 1 and report "<path>: not a regular file" instead of hanging while it opens or writes the pipe. A job should never stall on a bad output path.

The batch subcommand of zrv41k-cli takes --note to save a note, probably a PDF, somewhere. Today, opening a FIFO for writing blocks until a reader shows up, so the CLI probably just hangs when the note target is a pipe. Where the note path is opened still needs a look. The fix is to check the target before opening it, probably with stat, and reject anything that exists and is not a regular file. The message should read "<path>: not a regular file" and the exit code should be 1. A path that does not exist yet should still be allowed, because the note file is created. Opening with O_NONBLOCK would also avoid the hang, but it gives a murkier error, so I prefer the plain type check. The check should run early, ideally before any rows are programmed.

The test goes at the end of the existing batch test, which already has a board and a job. It creates a FIFO with mkfifo, so the test file needs sys/stat.h. It then runs batch with --from 4, --yes and --note pointing at the FIFO. It expects exit code 1 and the "fifo.pdf: not a regular file" text on stderr. If the code regresses, the test hangs instead of failing.